When the buyer leaves a session and later joins the same session again, the tool calls the seller sends again are not recognised. A call that already ran can run a second time, since the new session starts with no memory of answered calls. A call that arrives while the buyer is leaving gets a "session ended" refusal even though the session is not over. The rejoined agent is also handed a summary of a conversation it already had. Leaving and rejoining should never run a tool twice for one call, including after an app restart. Calls that arrive during a leave should wait for the rejoin rather than be refused.

Today `ToolCalls` lives in this header and belongs to one `BuyerSession`, guarded as `tool_results`. It keeps answered calls in `done`, bounded at `kMaxKept` entries and `kMaxKeptBytes`, with the oldest dropped first. It also holds the ids still running in `running`. That covers the seller resending calls after a relay reconnect within one session. When the session shuts down, though, the map goes with it. A rejoin then builds a fresh `BuyerSession` whose `done` is empty, so resent calls run again. The only shutdown signal is `ending`. Once it is set, `admit` answers every new call with `kSessionEnded`, so a plain leave reads to the seller as a final refusal.

I plan to move `ToolCalls` into its own workspace header so that the start and rejoin code can build one without the session. When a session is left, its answers go into a shared `LeftSessions` store. On rejoin, a new `answered_before` step fills the new session from that store and then adds the order's journaled calls that the store lacks. After a restart the store is empty and only the journal remains, so the write tools have to journal their start and their answer around the actual write. I also add a `leaving` flag that is set before `ending`. With it, `admit` stays silent for late calls, and the seller keeps them to send again after the rejoin. A real end still refuses them as before.

Handing the answers over is only correct if every admitted call has recorded its answer first. `CommandGroups::wait_idle` is no help here because it tracks only command process groups. File tools and reads can also be mid-flight. So I add `CallsInFlight`, a counter behind a `Watch`. `admit` increments it under the answered-calls lock, and an RAII `InFlight` holder in `handle_tool_call` decrements it however the handler exits. The shutdown then waits on it. The counter is updated under its own mutex so that two changes never reach the watch out of order. `CommandGroups` gains `stopped()`, probably so that a command killed by the leave is reported as unanswered instead of recorded. A killed command's output is not its real answer, and it should run again after the rejoin. That path still needs a careful look.

There are a few edge cases. An in-memory kept answer wins over the journal entry for the same id. A call journaled as started but never answered must not be treated as answered; I still need to check what `journaled_calls` returns for it. Reading `tool` before admission, not after, is harmless. `choose_handoff` takes a `joined_again` flag and skips the journal summary then, but an explicit non-blank handoff still wins.

Tests should cover these cases. A call running when the buyer leaves ends up in the rejoined session's `done`, and a resend returns that answer without running the tool again. A call arriving during a leave gets no reply at all, while one arriving during a real end gets `kSessionEnded`. After a restart, journaled write answers are replayed. A rejoin gets no summary unless a handoff is given.